Test files each restore the process-wide master unit by hand, and some reset it to a fixed inches-and-1.0 rather than to what it was before. I want unit restoration to come from the shared scene fixture, so a test that changes units can't leak them into later tests.

Today the MisspeltNames fixture overrides TearDown to call ModuleSceneTest::TearDown and then SetMasterUnitInfo(UNITS_INCHES, 1.0f). It includes units.h only for that. DocsExamples does the same. SceneSetup instead saves the unit in SetUp and restores it in TearDown. WriterRoundTrip and GltfWriter each store a unitType_ and unitScale_ pair. The duplication is the problem. The hard-coded reset is also wrong whenever the run starts with a unit other than inches: it puts back a guess, not the prior value.

Rather than patching each copy, the save and restore should live in one place. For fixtures that don't derive from ModuleSceneTest, that is a member like support::KeepUnits. ModuleSceneTest itself probably needs to save the unit when it is constructed or set up and restore it when torn down. I still need to check that. Once it does, MisspeltNames can become an empty class and drop units.h. A test should pin down that a scene file setting its own units leaves the master unit as it found it after the test.